In the Qt shell, the Find, Sort, Data count and Data processing commands do not open working dialogs. Find and Data count, at least, only say the function is not available yet. Users should get their real dialogs under the usual titles, the same way the trend and NetCDF options already do.

InstallDialogViews builds a table that maps dialog names to view functions and hands it to SetDialogViews. At present it covers the trend colour, table, cell style and NetCDF views, but it has no entry for "Sort", "Count options", "Find data" or "Data processing options". Because of that, the find, sort, count and processing commands cannot show a Qt dialog. The route tests still expect CMD_DATA_COUNT and CMD_FIND to report the not-available message.

The views probably live next to their logic: SortView in table/qt/sort_view.h, FindView in analysis/qt/find_view.h, and CountOptionsView and ProcessOptionsView in analysis/qt/count_views.h. I register them in the same table instead of adding special cases in the command routing, because the existing entries already use that pattern. The names must match the dialog titles exactly. The document also needs the find and sort fields and enums.

The tests should do three things. Find (including the popup and button forms), count and processing should each show their dialog and cancel cleanly. A cancelled sort on a 2 x 2 block should leave nOpenTables unchanged. The not-available message case should switch to a command that is still unavailable, such as CMD_PRINT.